When channel 2 is measured across a shunt resistor, the plot cannot show impedance today. The general page of the graph properties sheet has no place to enter the shunt's resistance, so users work out Z = R·H by hand. The general page should offer a shunt resistance field in ohms. An empty field means no shunt. A value above zero is kept with the graph's properties. Zero, negative or unreadable input should bring up the sheet's usual error message and leave the user in the field. A stored value should also reopen without losing any digits.

The general page (CPropGeneral) builds its controls in the constructor. writeControls fills them from the GeneralPageValues in v_, and readControls and killActive pull them back out. killActive already shows how bad input is rejected. It parses the aperture with QLocale::c().toDouble, calls showMessage, and returns false so the page is not left. Nothing on the page carries a shunt value. So I need a new field in GeneralPageValues, defaulting to 0.0 to mean "no shunt". CPropSht1::load and storeInto must copy it between that field and GraphProperties::shuntOhms. The page itself needs a QLineEdit with a short label and an Ω suffix, placed below the loop group box.

Validation goes in killActive, next to the aperture check, and has to come before the early return that fires when the aperture box is disabled. If it came after, it would be skipped whenever group delay is not on the right axis. An empty box maps to 0.0. Anything else must parse with the C locale and pass IsShuntOhms, which I take to mean positive. A failure calls showMessage, focuses the box and returns false. So "0", "-5" and "x" are all refused, while "1e3" parses to 1000.

A plain QDoubleValidator or a spin box would truncate or round the value. Printing the stored double back out and re-reading it could also drift in the last digits. To avoid that, writeControls formats with FloatingPointShortest and keeps the exact text it wrote in shownShunt_. killActive only re-parses when the trimmed text differs from that, so an untouched box hands back the stored double unchanged. A value that is not a valid shunt is shown as an empty box.

Tests should start from factory defaults and expect an empty box. Typing "0.1", "" or "1e3" and clicking OK should be accepted and store 0.1, 0.0 or 1000. Typing "0", "-5" or "x" should produce exactly one message with the box focused. A record holding 0.1234567890123 should show that exact text and survive OK unchanged. Whether the impedance plot itself reads shuntOhms still needs a look elsewhere.